Two test files each carry their own identical copies of the helpers that build evenly spaced tach edges and slow-sine sample blocks. Keeping duplicates invites drift between the tests. The helpers should live once in the shared acquisition test support header and be reused by both files.

Right now two test translation units each define `uniform_edges(first, spacing, count)` and `samples(count)`, one copy inside an anonymous namespace. Both copies have the same body: edges at `first + k * spacing` for k below count, and samples of `sin(0.01 * i)`. The shared support header already holds inline helpers in `acqtest`, such as `splits` and the `Ramp` struct, and the tests pull them in with using-declarations. So the natural home is that header, with the functions marked `inline` so several translation units can include it without clashing. The tests then use `acqtest::samples` and `acqtest::uniform_edges` and drop their local copies.

The behaviour has to stay exactly the same. Any change in spacing or in the sine scale would silently shift the expected results in these tests. The header probably needs `<cmath>` and `<vector>` available for `std::sin`, so I should check its includes. No new test is needed. The existing tests passing unchanged is the check.